Drawing text spends too much time blitting monochrome glyphs. The byte-aligned path, which text-sized glyphs normally take, slows down on rows whose bit patterns vary unpredictably. It also does per-row and per-byte work that adds up over many small glyphs. We want that path to render faster for typical text, where glyph rows are one or two bytes wide. Output must stay pixel-identical: set bits take the colour, clear bits and pixels outside the glyph keep their values, and the last partial byte of each row stays masked to the glyph width.

Today `WriteNibble` handles the empty and full cases on their own. A nibble of 0 returns at once. A nibble of 15 stores `value` without reading the target. Anything else loads four pixels, merges them through `kNibbleMasks[nibble]`, and stores them back. In glyph bitmaps, which of the three cases comes up changes from nibble to nibble with no pattern, so those two tests are branches the predictor keeps getting wrong. The aligned path in `BlitMonoGlyph` also recomputes the source and target row pointers by multiplying by `y` on every row. It also decides for every byte whether it is the last one and needs `lastMask`.

I'll make `WriteNibble` always load, merge and store. The masks already give the right answer at both ends: mask 0 leaves the target unchanged and mask 15 takes `value` everywhere. So the results match the old branches, at the cost of an extra load and store for empty nibbles and an extra load for full ones. For the loop, I'll step `bits` by `cacheRowBytes` and `row` by `targetPitch` instead of multiplying. Adding a signed `intptr_t` pitch behaves like the old multiply, including negative pitch. I'll also split on `bytes`. One- and two-byte rows, the usual text sizes, are written with no inner loop. Wider glyphs run a loop over the full bytes and then write the masked last byte, which removes the per-byte test. `bytes` doesn't change across rows, so the split costs one well-predicted branch per row. I keep the nibble-mask table rather than trying wider SIMD tricks, because it fits the 16-byte-per-nibble layout that `FourPixels` probably matches.

The edge case to check is the empty nibble. It used to leave memory untouched, but now it reads and rewrites the same pixels. That includes the padding pixels past `width` in the last byte. The `blit.room >= 8 * bytes` guard already requires room for all `8 * bytes` pixels, so no access goes outside what the path already allows. Widths that are exact multiples of 8 give a `lastMask` of 0xFF, which is still correct.

A test should compare this path with a simple per-pixel reference. It should cover widths from 1 through at least three bytes, including multiples of 8, several heights, and both signs of `targetPitch`. It should also use a pre-filled target, so that any change to pixels for clear bits or outside the glyph shows up. Rows of all-zero and all-one bytes need explicit coverage, since those were the removed special cases.